The benchmark that runs the recorder against a camera farm with live viewers does not match the layout the rest of the project is moving to. Several lines run well past the column limit: the recorder's argument list, the per-camera loops and the result-table printf. Running clang-format over the tree rewrites this file, so any formatting check fails and later real edits get mixed up with whitespace noise. The file should be formatted the way clang-format wants, with no change at all to what the benchmark runs, measures or prints.

In RunOnce, the benchmark makes a temporary directory and builds the recorder's command line: duration, 25 fps, CIF resolution, 60-second segments, an HTTP listener on 127.0.0.1 port 0, an output prefix under that directory, and one --camera entry per simulated camera. It then starts one Viewer per camera for each viewer level. In main it prints one table row per run and counts a failure when the exit code is non-zero, when pictures are lost or refused, or when the written count differs from the picture count. All of that is correct. The only problem is layout. The argument initialiser, the two single-statement loops and the printf call are each packed onto lines far longer than the limit the formatter enforces.

The cause is that these lines were written as long one-liners. I want the formatter's own output and not a hand-wrapped version that only looks close. If I wrap by hand, the next clang-format run would rewrite the lines again and undo the point. So I let the tool decide. For the argument list it puts each element on its own line. For the loops it moves each body onto an indented line of its own. For the printf it repacks the casts after the format string.

The thing I must be careful about is meaning. The argument vector has to keep exactly the same strings in the same order, because the recorder parses them positionally as option and value pairs, and "127.0.0.1:0" has to stay next to --http. The printf arguments also have to stay in the same order as the conversions in the format string. Ten values follow it: the viewer total, pictures, lost, refused, written, user time, system time, core percentage, max RSS and viewed. The format string itself must not be split or changed, since the table's column alignment depends on it.

This is part of a tree-wide pass, not a one-file tweak. The writer-cost benchmark, the recorder command-line tests and the live server's HTML escaping and port binding get the same treatment. In the test's failure table the hand-aligned rows are worth more than what the formatter would produce, so there I fence the block with clang-format off and on markers rather than let it be reflowed.

To check it, clang-format in its checking mode should report nothing for this file. The benchmark should still build. A run should print the same columns and exit with the same status as before. Because nothing in the logic changes, the existing recorder tests should pass unchanged.